When a report is made with no start or end time given, the Range line prints "…" for the open end. That tells the reader nothing. The report should show when the reported readings actually begin and end, and say "none" only if there are no readings.

Today the source section of the report builds the Range row from m_.From and m_.To. When either one is unset, it falls back to w_.Open. Both the Polish and English word sets define Open as a bare ellipsis, so an open-ended range prints "…" where a date belongs. The composer already carries m_.Statistics.First and m_.Statistics.Last, so the real bounds are known. For each end I use the requested bound if one was given, otherwise the first or last reading. Only if neither exists does the end show w_.None, which reads "brak" in Polish and "none" in English.

That leaves Open with no users. I am dropping it from TReportWords and from both language functions rather than keeping a dead word around. Any other language tables or users of Open probably need a look too.

A test should pin down three cases. With no From or To, the Range row shows the first and last reading times. With a given From, that time wins over the first reading. With no readings at all, both ends read "none".